The time-used figure is worked out by reading back the clock's text, such as "2:35", and subtracting it from four minutes. The drill already knows how many seconds are left, so turning that into text and parsing it again is roundabout. It also forces rules for malformed clock text that no real clock produces. Likewise, the grading criterion is inferred from the first letter of the unit caption instead of being read from the drill's own state. Time used should come straight from the seconds left, and the criterion should be owned by the drill, not guessed from screen text.

Right now `ClockText::timeUsed` takes the clock's text and returns four minutes minus it. The tests pin pairs such as "2:35" giving "1:25" and "0:00" giving "4:00". They also pin how junk input is handled: "" and "x" give "4:00", and a separate test checks that any string, including ":", "9:99", "-1:-5" and raw high bytes, still yields text containing a colon. That whole class of cases exists only because the input is text. The drill state already holds `secondsLeft` as a number and resets it when a series is drawn, so the clock text is just a rendering of that integer.

I'm changing `timeUsed` to take the seconds left as an int. Keeping the text overload and adding a numeric one would keep the parsing code and its odd-input rules alive for no caller. Once the input is an integer, the malformed-text cases can't arise, so I'm dropping the colon-robustness test and the "" and "x" rows rather than porting them.

The parameterised suite becomes int-to-string. The values are the same instants expressed in seconds: 155 gives "1:25", 239 gives "0:01", 5 gives "3:55", 51 gives "3:09", 180 gives "1:00", 240 gives "0:00" and 0 gives "4:00". These pin both ends of the four-minute window and the zero-padding of single-digit seconds. I'm not pinning values below 0 or above 240 here, since I haven't decided on a defined result for them. I also add a short comment saying that the clock shows seconds left and that time used is four minutes less what it shows.

The criterion test goes for a related reason. `criterionFromCaption` mapped "secondes." to `BySpeed`, and "réussites." or an empty caption to `BySuccesses`. Now the drill keeps `criterion` in its state and toggles it itself, setting its own threshold when it does. Deciding the criterion from a label's first letter is no longer the source of truth, so the test and the `Criterion.h` include leave this file. The toggle's behaviour probably deserves its own test near the drill tests. The `ThresholdText` parsing suite is unaffected. Callers that passed clock text to `timeUsed` still need to be found and switched to pass `secondsLeft`.